When a memory table is loaded from a stream, its B-tree indexes have to be checked against the loaded records. Each entry's key must match the key built from the record it names. Right now the tree hands out only an entry's record id and never its stored key, so that check cannot be written.

Today ReadRecordIDAt takes a key path, checks that it is non-empty and ends at a valid entry of a leaf page, and raises 20068 otherwise. It then returns only Leaf.RecordIDAt. The load-time consistency check needs to walk the leaves in key order and compare each stored key with the key made from the named record. That needs the key bytes as well. I will add ReadEntryAt, which does the same validation and also copies the entry's KeySize bytes into a buffer the caller supplies. ReadRecordIDAt becomes a wrapper that passes nullptr, so the validation and the error stay in one place and don't drift apart. I prefer this to a separate key reader because a separate reader would repeat the path checks and fetch the page a second time.

The copy is skipped when Key is null. Callers have to size the buffer to the tree's key size; the checker does this through the index's AllocKey. The implementation needs <cstring> for memcpy. Tests should pin two things. A save, load, save round trip must give identical bytes and identical index walks, which shows that sound indexes pass the check. ReadRecordIDAt should still raise on an empty path or an out-of-range entry.